LenByte and MidByte each walk the CP932 weight table on their own to count Shift-JIS bytes, and MidByte mixes that walk with Double comparisons of the start and length. Other byte-oriented text functions will need the same measuring and cutting, and separate copies will drift apart. I want the byte counting and the character-boundary cut to come from the shared Shift-JIS code instead. Results must not change: fractional starts and lengths, NaN, and huge values such as 1e300 must give exactly what they give today, and the cut must still fall on character boundaries.

Today LenByte adds up cp932::tables().weightOf for every character and throws Overflow when the total passes INT16_MAX. MidByte walks twice over the same table. In the first walk it skips characters while double(bytes + 1) < start, so a double-byte character whose second byte is byte st is skipped. In the second walk it takes characters until double(bytes) >= length, so a double-byte character that begins on the last byte of the range is taken whole. Both functions carry their own copy of the Shift-JIS byte walk. I want LenByte to call cp932::byteLength and MidByte to call a cursor's cut, so that all byte functions share one walk.

The catch is that the shared cut probably works on whole byte counts, while MidByte compares Doubles. I need to turn start and length into integers without changing any comparison. For a whole number p, p >= x holds exactly when p >= ceil(x), so ceil is the right rounding for both. With start 1.5, the old loop skips one byte and stops, and ceil gives 2, the same place. With length 2.5, the old loop stops at 3 bytes, and ceil gives 3. NaN compares false every way, so as a start it skips nothing, which maps to 1, and as a length it never ends the cut, which maps to a cap. Very large values like 1e300 cannot be cast to int64 safely, so I clamp them before ceil to a limit well above the 65,534 bytes a text can hold. Every count beyond that limit behaves the same anyway. I do not need to clamp from below: the range is checked before the text, and that check probably already rejects small or negative values. I still need to confirm that.

I also need to confirm that the cursor returns an empty string when the start lies past the end, as the old first == n branch did. The boundary rules must match too: skip a character whose second byte is the start, and take whole a character that straddles the end.

Tests should pin down the Double semantics. "ABCDEF" with 1.5 and 2.5 should give "BCD", and "あいう" with a start of 2.5 should give "い". A NaN start and a NaN length should behave as described above. A start of 1e300 should give an empty result, and a length of 1e300 should take the rest. The existing boundary tests should pass unchanged.